Ground brave or cautious queries over programs with weak constraints give the wrong answer. Turning the query into constraints makes the optimum the best of only those answer sets that satisfy the query, not the true optimum. Such queries should be decided over the real optimal answer sets, as non-ground queries already are.

Today a ground query under brave or cautious reasoning becomes constraints with the query mark set, and a non-ground query becomes the "#query" rule. With weak constraints, the constraint route changes the semantics. It prunes every answer set that violates the query before optimisation runs, so the optimum found is the best among the survivors. That is not necessarily an optimal answer set of the original program. The rule route leaves the program's answer sets unchanged and lets each optimal one carry a "#query" atom. I reuse that route for ground brave or cautious queries when weak constraints are present.

Because the callbacks must know which form the query took, I declare a global GroundQueryAsRule beside QueryGround. The query transformation writes it and the callbacks read the verdict from "#query" in each optimal answer set. I also point the function comment at it. The transformation and the callback code still need the actual logic, in other files.

Without weak constraints the constraint form stays. One edge case is worth a test: a ground brave query that only a non-optimal answer set satisfies must now be answered false. A cautious query should be judged over all optimal answer sets and not over the constrained optimum.